The help viewer and the HtmlHelp entry point always speak English. On a German system, the status message for an unknown context number, the toolbar captions such as "Back", and the message box shown when a help file cannot be opened are all in English. The shipped help content itself is German. Users on German systems should see these texts in German, and English systems should keep the current wording. The existing tests compare English strings literally, so they need to stay stable whatever language the machine running them uses.

Right now ReportUnopenable builds its text from fixed English literals: "Cannot open the help file …", the " (Looked for …)" suffix, the "Help" caption, and reasons like "this process shows no windows". The help window's status line and toolbar actions are probably hard-coded in the same way. I want these texts to follow the system language. I'm handling it with a small choice between an English string and a German string, SystemLanguage::Pick, keyed on the locale. The alternative is Qt's translation machinery with .ts/.qm files. That is heavier than two languages need, and it is hard to keep in step with the German phrasing used elsewhere. Because the pick reads the locale, a test can steer it with QLocale::setDefault. It still needs a check that the pick reads QLocale() and not only the OS setting.

That has a direct effect on the tests. Many existing assertions in tst_HtmlHelp, tst_MHelp and tst_ChmFile compare English text, though some, like "Die ToolBox", compare German help content. So each suite needs an initTestCase that sets QLocale::setDefault to English, and the results stop depending on the developer's or CI machine's locale. The reasons passed into ReportUnopenable must be picked as well, or a German message would carry an English tail. The new test expects "die Datei existiert nicht", so the missing-file reason has to be translated too, and so do the back action's caption and the unknown-context status text.

The new test switches the locale to German and opens the fixture with the unknown context 4321. It captures the status message and the "back" action's text, then opens a nonexistent Fehlt.chm. It restores English before every QVERIFY and every QCOMPARE but the first, so only a failure of that first check can leave later tests running in German. It checks the exact German status sentence, "Zurück", that exactly one box was shown, and that the box begins with "Hilfe: Die Hilfedatei …". It uses startsWith because the " (Gesucht als …)" suffix depends on the temporary prefix path.